Every caller of LockWatch has to assemble the branch lock-file path itself, from the repository path, the branch name and a ".lock" suffix. That is easy to get wrong or let drift. The watch should work out its own lock path from the repository it watches, so callers just hand over the repository.

At present LockWatch takes a ready-made path string. Record builds that path by joining git_repository_path of the repo, kBranch and ".lock", then passes it in. The fact that the lock lives beside the branch under the repository directory is knowledge that belongs to the watcher. Spelling it out at the call site means any second user would repeat the same concatenation, and a single typo would watch a file that never exists. The watcher would then quietly conclude the lock is never stale.

I'll keep the constructor explicit and take the git_repository pointer, building path_ in the initializer from the same three pieces, so the resulting path is unchanged. Record then constructs LockWatch from repo.get(). The pointer is only read during construction, and the watch keeps just the string, so lifetime isn't a concern. I should still grep for other constructions of LockWatch that pass a string and update them. A test should check that the watched path matches the repository's actual branch lock file, for example by holding that lock while Record retries.